When printing a selected form, failures still pop up a bare message box that doesn't say which routine failed, unlike the other failures now routed through the project's common failure reporting. Sending the print to the port should report its failure that way too. Cancelling the zqInfor selection should reliably stop the print.

Today SELECFRMCNT sets LCANCSELE to false, runs the zqInfor script, then reads LCANCSELE back and returns only if it is a logical true. That trusts the script to set the variable on every way out. If the script is aborted without setting it, for example by an error, we probably carry on and print anyway. I would rather ask the runner directly whether the script was cancelled, using runner::script_cancelled(). I still seed LCANCSELE with false, because the script probably reads or writes it. Whether script_cancelled also covers a script that sets LCANCSELE itself needs a look.

When send_to_port returns a non-empty failure, the code calls kit::msg_stop with kTitle. Other routines now call common::report_failure with their routine name and, where one fits, an xb error code. Here I pass "SELECFRMCNT" and the failure text, with no code, as the ZQINI11 and ledger cases do. I may need to add the include, and kTitle may become unused. A test should check that a cancelled run stops before the port is opened. It should also check that a port failure goes through report_failure tagged SELECFRMCNT, and that LEAME is still reached afterwards.